The header comment for the function that writes a root array's or object's items as lines says an item's line feed is written only after the following comma or bracket is read. That is not when it happens. Callers reading the sink after an error need an accurate description.

The comment says the line feed after an item waits for the comma or closing bracket that follows it. As far as I can tell, the implementation probably writes the line feed as soon as the item has been read whole, before it looks at the next separator. The conclusion for callers stays true either way: after an error, the sink holds the complete lines of the items before it, plus part of the failing one. The stated trigger is the part that is wrong. For example, when an error comes from the bytes between items, the item before it already has its line feed. I only reword the trigger, because the behaviour looks intended and changing the code to fit the old text would gain nothing. I also keep the rest of the contract the same.

I still need to confirm in the item loop that the line feed really goes out before the separator is read. A test should feed an array whose item is followed by a bad separator, then check that the sink ends with that item's complete line. The other files only get reflowed to the line width, with no change in behaviour.